The PPM input only understands a P6 header laid out one field per line: magic, size, maxval, each optionally preceded by lines beginning with '#'. Valid P6 files that put width, height and maxval on one line, split them differently, or carry comments elsewhere are rejected as "not a valid ppm file". Files of another Netpbm kind, such as P3, P5, P7 or PFM, get the same bare message, with no hint that conversion would help. The reader should accept any header the format allows, and work when fed from a pipe or FIFO. Users handed a different Netpbm kind should be told what they have and how to bring it in.

Today ppminput_read_size reads a magic line that must start with "P6" and then a size line holding two integers. ppminput_read_maxval reads a further maxval line, and comment lines are skipped only when they begin with '#'. That is narrower than the format. Netpbm lets the three numbers sit between any whitespace, with comments anywhere before the maxval. The format also requires exactly one whitespace byte after the maxval before the raster starts. I will replace the line-based scanning with a token reader. A line-based reader would keep failing on "P6 640 480 255" written on one line, so it has to go.

To stay compatible with files the suite accepted before, I will keep two quirks. Junk after "P6" on its line makes the rest of that line ignored, and so does junk after the height. Numbers are decimal, with a '+' allowed, and one that overflows an int is refused rather than wrapped. The single whitespace byte after the maxval matters: without it, a raster whose first byte looks like whitespace would be eaten. ppminput_read_size will now consume the whole header, maxval included. ppminput_read_maxval then only reports and range-checks the stored value against 1 ... 65535, and fails when there is no maxval or it is not a number. The header text should say the file is read once from start to end, and I need to check that the implementation never seeks.

For the wrong-kind case I will add ppminput_get_magic. It returns the byte after 'P' when the magic is '1' to '5', '7', 'F' or 'f', and 0 for anything else. The main program can then name the kind and give conversion advice. Tests should cover one-line and multi-line headers, comments between the tokens, the legacy junk-after-magic and junk-after-height cases, int overflow, widths or heights below 1, and the raster starting right after the one whitespace byte. They should also feed a file through a pipe or FIFO via the new shell runner, and check the message printed for each other magic.